The import's result step does not hold up with large logs. With a hundred thousand error texts it measures the wrapped height of every text before it can open. Page Down, Page Up, Home and End do nothing until the list is clicked. A click marks a row as selected, although there is nothing to select. The heading probably takes more height than its text needs, so the list gets less room. The step should open quickly and page from the keyboard right away. The list should fill the space between heading and buttons, and rows should not react to clicks.

Today the result step builds its list as a `ResultList`. That is a `VL2ListView` subclass whose only job is to call `reload()` whenever its width changes. The list uses `PerRowHeight`. Judging by the existing list test's wording ("The reload asks each of the 7 rows once"), a reload asks the delegate for the height of every row. For this step, each such call goes through `ResultRow::heightFor`, which lays out the text with wrapping. At a hundred thousand texts, every reload and every width change means a hundred thousand wrapped measurements. That explains the slow opening.

The fix belongs in the list view rather than the step. The list should ask only for the rows it places, once per reload and width. It should put every other row at an estimate and let the document height follow what has been measured. With that in the list, `ResultList` is no longer needed and the step can use a plain `VL2ListView`. For the estimate I plan to add `ResultRow::oneLineHeight`, the height of a single-line label plus the vertical room. Most texts fit on one line, so the estimate is close and the scrollbar stays reasonable.

The code suggests two other routes. One is caching heights in the controller. That still measures everything on the first open, so it does not help. The other is a uniform row height with cut-off text. The existing test `ALongTextWrapsWholeInsideItsRow` requires each text to wrap in full inside its row, so truncation is ruled out.

Several edge cases need care. End has to jump to the last row without measuring everything in between, and the rows it shows must still stand at their real heights, stacked with no gaps. Home must come back to a content offset of exactly zero. At zero width nothing should be measured at all. A width change should measure again, but only for the rows that are placed.

The step needs a few other changes. It sets `selectionStyle` to `NoSelection`, so a click neither selects nor highlights a row. It takes focus for the list in `viewDidAppear`, so the page keys reach it at once; keys the list does not use still go on toward "Finished". The heading stack gets unlocked pinning with a flexible width only, so it stays as tall as its text and the list fills the space down to the buttons. When there are no texts, the list is hidden and the heading turns fully flexible again, keeping its text at the top.

The tests should pin all of this down. In `TheResultListsEveryTextInOrder`, the list's top should equal the bottom of the heading's frame. The heading should be no taller than the label plus 40. The list's bottom should meet the top of the button stack. A click on a row should leave `selectedRowCount()` at zero with no cell selected or highlighted, and the focus view should be `errorTable`. A new test loads 100,000 texts, every fifth one long enough to wrap, using a subclass that counts height requests. On opening and after each of Page Down, Page Down, End, Page Up and Home, it checks that:
- after each key, the content moved;
- no more than 60 new measurements were made;
- each placed row starts where the one before ends and is exactly `heightFor` its text at its width;
- after End, the last visible row is 99999;
- after Home, the content top is back at zero.